The simulator's public interface still uses form-event names such as Form_Load and Form_KeyPress, plus raw fields like Mode, ConfigSlots, Tasks and pic. Callers have to know those window-event names and magic mode numbers. We want a plain event vocabulary: start the sim and deliver a key press. Every test and benchmark that drives the sim should use it.

This test file drives the sim through Form_Load to start it and Form_KeyPress to feed single keys. In Enter, the "?" command sends '?' followed by 13. The Sim class is being reworked so a front end starts it with Start() and delivers keys with KeyPressed(). State will be read through accessors such as CurrentMode(), Slots() and Tasks(), and mode numbers become a Mode enum. Once the old names are gone this file no longer compiles, so it has to follow.

Here the change is only mechanical. Form_Load becomes Start and Form_KeyPress becomes KeyPressed in the three deferred-save tests and in the Enter helper. This file reads no fields, so no accessor work is needed. I am keeping the literal 13 in Enter for now. The shared Type helper is a separate definition, and other call sites probably need the same edit. The test assertions stay as they are: deferred saves must still leave what immediate saving leaves, nothing may be written before SavePendingScore, and finishing must save what is pending. The key-code values passed through are unchanged.